The disk tests set file modification times to the past through a private helper that lives only in this test file. Other tests need the same ability to make a file look old. Have them all rely on one shared test utility, so the logic is not copied around and each copy cannot drift from the others.

This test file defines a local `age` helper in an anonymous namespace. It reads the current time with `gettimeofday`, subtracts the given number of seconds, and passes that value as both the access time and the modification time to `utimes`. It uses `ASSERT_EQ` to check the result. `TemporaryFilesOfWritersThatAreGoneAreRemoved` calls it so that five temporary-looking files appear an hour old. Only then does the cleanup check run, and it should remove the leftovers of dead writers while keeping the file that a live writer holds under `flock`. The helper is generic, and other test files probably want it too. I am moving it into the shared `testing_support` namespace as `makeOlder`, with the same arguments: the path and the number of seconds.

Once the local helper is gone, nothing here uses `gettimeofday` or `timeval`, so the `sys/time.h` include can go. The shared version needs that include, or an equivalent, in its own file, and it should keep failing the test when `utimes` fails. One thing to check there: `ASSERT_EQ` only returns from a void function, so `makeOlder` should also return void. The test still has to confirm that the dead writers' files are deleted and that `.vellumark-tmp-alive1` survives.